When a file holds more than one lyrics block, lyrics reading returns the wrong text. An older block left in front of the current one gets picked up, so users see stale lyrics, or old and new lyrics run together. Reading should return only the block that ends at the final end marker.

FindLyricsBlock reads a window that ends at the end marker. It takes the first kBegin it finds in that window and returns everything after it. That is right when the window holds one block. If an earlier block sits inside the window too, the first kBegin belongs to that old block. The returned data then covers the old block's body, its kEnd, and the real block. Searching backward for the last kBegin would look simpler. But the last kBegin could sit inside the real block's own lyric text, so that approach probably fails in a different way.

Instead I walk forward from the first kBegin, one occurrence at a time. I keep the first one that has no kEnd anywhere after it in the window. Any start followed by an end marker belongs to an older, closed block. If every start has an end after it, begin stays at the first occurrence, which is today's behaviour. Tests should cover a single block unchanged, two stacked blocks returning only the newer body, and a window with no start marker still giving nullopt.